The test helper that imitates another program patching a call site writes a call to a routine inside our own mapped image. Real hookers usually jump into anonymous memory that no file backs. The imitation should do the same, so tests cover how the plug-in handles call targets outside any mapped module.

Today PatchSiteAsAnotherProgram keeps the five bytes at the site, which must hold a call. It writes a call to "its own routine" in their place, and that routine counts its pass and calls what the kept call called. That routine probably sits in the test binary's code, so the new call target resolves to a file-backed module. Any logic in the plug-in that looks up which module a target belongs to never meets the unbacked case. Here a real second hooker would most likely differ, since it would typically allocate a trampoline in fresh executable memory.

So I am making the other program's code live in memory that no file is mapped to. It still counts its pass and forwards to the original callee. The contract stays the same: unpatching writes the kept bytes back, only a site holding a call can be patched, and a patched site cannot be patched again. The implementation needs a look too. It has to allocate executable anonymous memory and emit a stub there that increments the counter and calls the kept target. It also has to free that memory on unpatch. The call must reach it, which may require allocating within reach of the site. A test should check that the written call's target belongs to no mapped file, that the pass is counted, and that the original callee still runs.